When a batch turns a JPEG whose size is not a whole number of blocks, the lossless turn is refused and the picture is re-encoded. That loses quality. Users want an opt-in choice to turn such files losslessly instead, accepting that the partial edge blocks are cut off and the picture shrinks by a few pixels per side.

Today TurnJpegLosslessly returns nullopt whenever IsExact fails for the turn, size and subsampling, and it always asks the transformer for TJXOPT_PERFECT. Callers then fall back to decoding and re-encoding. I want the caller to choose what happens with partial blocks, so I am adding an enum parameter with Refuse and Trim, defaulting to Refuse so existing callers keep their behaviour. I am not adding a plain bool, because the enum reads better at call sites. With Trim, an inexact turn uses TJXOPT_TRIM in place of TJXOPT_PERFECT. An optional out-flag tells the caller whether blocks were actually cut, so the batch can put a note on the row.

There is an edge case. If a side is shorter than one MCU, trimming has nothing whole to keep and the transformer would move the partial block, so I still refuse there. The flag starts false and is set only on success. LoadJpegTurned and the batch need to pass the choice through. Tests should cover three things: Trim on an odd-sized image gives output and reports trimmed; Refuse still gives nullopt; and a sub-MCU side is refused even under Trim.